The probe command's plugin line carries text that came from the server, such as the error text. A "|" in that text starts the performance data early. A line break splits the output. An escape sequence can steer the operator's terminal. Server text should stay literal inside the text part of the single line.

Right now OneLine only turns CR and LF into blanks. So a server error text like "locked | by\x1b[31m you\r\nrc=1|x=2s;;;0" lets the monitoring system read "x=2s;;;0" as a metric, and the ESC goes out raw. The host_ string is also pasted in unfiltered, in both the CRITICAL and the OK line. I'll replace OneLine with a PluginText that uses the shared EscapeControls with LineBreaks::kBlank and "|" as an extra byte to escape. That writes other controls and the pipe as \x.. and matches the escaping used elsewhere, instead of adding one more ad hoc loop. I'll compute host once in Run and use it in both reports, and route UsageError through it too.

The test in this file starts a server with that nasty error text and code 42. It expects exit 2 and exactly one line, with \x7c in both places, \x1b literal-escaped, CRLF as two blanks, and " (SERVER)" at the end.